The add-item dialog and the main window's save both bind the same twelve item texts (name, description, serial number, brand, model, size, colour, two IMEIs, three MACs) to their SQL parameters, one line per field, copied in both places. The same goes for the "no record selected" warning in the main window and for the fixed-size, centred window setup repeated across the main window, the image viewer and the common dialog base. Each copy can drift from the others. The behaviour must stay exactly as it is, but each of these things should be written once and shared.

Today TDodajPrzedmiotForm::Button2Click and TForm1::Button2Click each call setParam fourteen times, twelve of them for the item texts. Each passes memoText of Memo1 and Memo2 and the text of Edit2 through Edit11 through boundText. The serial is bound as ":numer_ident" in one and ":serial" in the other, since the INSERT and UPDATE name it differently. I want a single helper in the shared dialog header that takes the query, the form's ui and the serial parameter name. Both Ui classes are generated from separate forms, so they share no base type. The fields are only named alike. A template over the form type fits that without introducing an interface. Inside it, a small table of column name to QLineEdit pairs keeps the nine plain fields to one loop. Name, description and serial stay explicit, because two come from memos and one has a caller-chosen name. The header then needs platform/query.h, QLineEdit, QPlainTextEdit and <utility>, because the template body uses those types completely.

The window setup repeats too. FormDialog, TImageShowForm and TForm1 each call setFixedSize and then move to the centre of the primary screen's available geometry, and two of them spell out the same window flag set. I'll add a constexpr dialogFrame flag value and a free fixAtCentre(QWidget*, QSize). It has to be free rather than a FormDialog method because TForm1 and TImageShowForm aren't FormDialogs. The null-screen guard stays. QScreen includes can then leave those two files. In TForm1, the duplicated empty-query check with its "Brak zaznaczonego rekordu." message becomes a noCurrentItem member used by both Button2Click and MenuItemUsunClick.

Nothing should change observably. A test should check that inserting and updating an item still stores every field as typed, with empty fields stored as empty strings and not NULL. The serial should land in numer_ident both ways. Each window should keep its size and centred position.